Saving a very large picture currently means having every byte in hand before anything goes to disk. Export should instead be able to write a file piece by piece as the data is produced, while keeping the same promise as small files: the target ends up either fully replaced or exactly as it was. This must hold if the disk fills mid-way, the final rename is refused, the write is abandoned, or the writer is simply dropped. No temporary file may be left behind. Errors must still read "Der Datenträger ist voll." or "Keine Berechtigung.".

The atomic file code already has tests that pin down the all-or-nothing guarantee and the size limit of readSmallFile, using a FaultyFileSystem that can fail a chosen call with a chosen errno. What it probably lacks is a writer that accepts data in portions. The export code that writes BMP and PNG pictures wants exactly that for large sizes, so it can avoid building one string for the whole file. I am adding an AtomicFileWriter that takes the file system. It can be opened on a path, fed with write, and finished with commit or abandon. It must clean up on its own when destroyed or reopened.

The risk in a streaming writer is state that spans many calls. Something similar is already counted by temporaryFilesInProgress: a temporary file exists from open until commit, abandon or destruction. A failed flush in the middle has to be remembered so that commit reports it and does not rename a truncated file into place. The descriptor has to be closed on every path, and only once. Early close on error plus a second close in the destructor is the obvious double-close trap.

I could make write fail hard and have every caller abandon. I prefer that write returns false and the writer keeps the first error. Later writes become no-ops, and commit returns false with that message. The caller can then loop without branching and check once at the end. The test does exactly that, chaining the write results and expecting the overall result to be false only when a write call fails. Reopening while a file is in progress should abandon the old temporary first, the same as destruction does.

Edge cases come from buffering. Pieces are of uneven sizes, some larger than the writer's buffer, so one piece may be split across flushes or written straight through. The piece list grows by a multiply-and-wrap rule, then adds a 3 MiB block and a short tail. The byte-for-byte comparison against the concatenation catches lost or reordered bytes at buffer edges. I set fs.chunk to 1 << 30 so the fake file system does not add its own short writes. That way failingWrite counts flushes cleanly, and 1 and 3 mean the first flush and a later one.

The test should cover seven cases. Commit writes the whole file. Abandon, destruction before commit, and reopening on another name all leave "alt" in place. A full disk at the first or a later flush gives "Der Datenträger ist voll.", and a refused rename gives "Keine Berechtigung.", with EACCES for rename and ENOSPC otherwise. In every case the folder must contain only gross.png afterwards, so neither a temporary file nor anders.png survives. The in-progress count must read 1 after open and 0 after commit or abandon, and 0 after the scope ends. When a fault is injected, fs.closes must be exactly 1.

Beyond the writer itself, FaultyFileSystem probably needs a look to be sure it counts closes and numbers writes the way failingWrite assumes. The export path then has to use the writer, and its tests compare saved previews with exported pictures. The test file also needs the vector header for the piece list and the folder listing.